When the bloom effector rejects a parameter such as an F-value of 0, zeb-host's error only says "the bloom effector reported an error" and leaves out which output was not written and the effector's own words. The refusal should be a single line that names the output file, says it was not written, and carries the effector's message, so users can see what failed and why.

The parameterised BadInputTest now checks stderr only for a fragment such as "the bloom effector reported an error; ". That fragment is too loose to pin down the new wording, which names the output file, says "not written", and passes the effector's own "[error] Invalid F-value." through. The full expected line has to contain the real path of the temporary folder, which differs on each run. The case arguments already use "@" to stand for the folder, so I reuse that marker in the expected message and replace it with dir_.string() before searching. Only the first "@" is replaced, which is enough because each message names one file.

The InvalidFValueStopsTheChain case then expects the whole line, "zeb-host: @/out.exr: not written: the bloom effector reported an error: [error] Invalid F-value." followed by a newline. FailedPassKeepsTheOldOutput still matches only the shorter fragment, so it does not depend on the exact format. Once the message leads with the output path, the sequence tests that expect per-frame messages must drop the input name from their expected text. The test should also keep checking that no file is left behind and that the input and old output stay byte-for-byte the same.